Building many device items is slow. Every item translates the same titles and state names anew, and every item builds its own identical pencil icon map. Each text should be translated once per language and reused across items. Texts must still follow a language change.

Right now pencilIcons builds a fresh QMap on every call, filling it with the same pencil icon for each index. The device item constructors call tr() for every title and enum name, once per item. With many items of one class, that is the same lookup over and over. The fix is to keep results once they exist. ResourceCache::Translated already keeps values until the language changes, so I use it for the icon map, keyed by count, and again inside a small helper, KeptTr. The helper is built from a class's staticMetaObject and keyed by the pair of meta-object and source pointer. Keying on the pointer only works because the sources are literals. Marking them QT_TR_NOOP keeps lupdate extracting them, since a plain t("…") would be missed.

Each class constructor, such as the ones in DI_Fotra and DI_Nilvo, needs rewriting to use the helper. One edge case is that identical literals at different addresses simply become separate entries, which is harmless. A test should pin down three things. Repeated calls should return equal results. A language switch should yield the new translations and not stale ones. pencilIcons(n) should still contain exactly n entries.